When `readWriteSettingsToRegistry::openKeyPath` walks a chain of registry subkeys under HKEY_LOCAL_MACHINE, a handle can leak if recording an opened key fails. An allocation failure can also escape as an exception instead of becoming the usual 0 result. The function should open or create the chain through the project's shared helper for nested registry keys. No handles should be left behind on any failure path. An empty name list should still bind the root key and succeed.

Today `openKeyPath` calls `closeKeys()`, then loops over `keyNames` with `RegCreateKeyExW`, using each new key as the parent of the next. Each handle goes into `openedKeys` through `key.release()` before `Add` runs, so if `Add` throws, that handle is already unowned and leaks. Nothing catches the exception, so it escapes the function. An empty list works only by accident: the loop never runs and `currentKey` keeps `HKEY_LOCAL_MACHINE`.

I'll make the empty case explicit, because the root must never land in `openedKeys` and be closed later. For a real path, I'll copy the names into a vector of `std::wstring_view` and let the shared `registryKeyChain` open or create them with `KEY_READ`. It owns every handle until `release()`, so an early failure probably closes whatever it opened. `openedKeys` is still empty from `closeKeys()`, so returning 0 is enough. When moving handles over, I'll call `Add(key.get())` first and drop ownership only afterwards. If `Add` throws, the released vector still owns that key and the rest and closes them. `std::bad_alloc` is caught, the partial `openedKeys` is closed, and 0 is returned. `currentKey` becomes the last entry in `openedKeys`. I still need to check two things: whether MFC's `CArray::Add` raises something other than `std::bad_alloc` here, and whether `closeKeys()` resets `currentKey`.

Tests should cover three cases. An empty list returns 1 with `currentKey` equal to `HKEY_LOCAL_MACHINE` and nothing recorded. A multi-level path returns 1 with `currentKey` set to the deepest key. A failure partway down returns 0 and leaves no keys held.